A scenario file can't record evacuation data. That means each room's time until evacuation starts (t_нэ) and its evacuation duration (t_р), plus the safety factor f used in the check t_нэ + t_р ≤ f·t_бл. Without these, the verdict can't be reproduced from the file alone. Saving a scenario should keep these inputs and write them back so that the reader accepts the result. Files that have no evacuation data should still come out unchanged.

Right now the writer turns each room into length, width, height and name. The top-level object gets the parameters, SamplesPerSec and plume. The document model now holds an optional Evacuation per Room and a SafetyFactor on Document, and the reader accepts "evacuation" with "start_delay" and "duration", plus a top-level "safety_factor". So the writer has to emit these too, or a round trip loses them. For a room, I write the evacuation object only when it is set. Its two numbers go through Number with the place built by Place(owner, "evacuation"), so any error names the nested key the same way the reader does.

For the safety factor, I validate first with zfreport::CheckSafetyFactor and throw invalid_argument naming "safety_factor". That way the writer never produces a file the reader would refuse. I write the factor only when it differs from kDefaultSafetyFactor, which keeps files without these inputs byte-for-byte as before. Tests should cover a round trip with and without evacuation, the default factor being omitted, and a factor outside 0 < f ≤ 1 being rejected on write.